In the change log dialog, the column widths are poorly shared out. Time, table and column each get up to 30% of the width even when they don't need it, and the old and new values split whatever is left. Long names can squeeze the value columns, and the new value can be pushed off screen. I want every column at its natural width when everything fits. When it doesn't, short columns should stay whole, long ones should be cut fairly, and the new value should always stay visible.

Today FitColumns sizes the first three columns to their contents, each capped at three tenths of the viewport width. It then gives column 3 half of what remains, with a floor of 60, and leaves the rest to the stretched last section. Those hard-coded indices and fractions ignore what the texts actually need. A long table name is still cut at three tenths of the width even when there is room for it. Three long first columns can take up to nine tenths of the width, and the 60 floor can then push the last section past the viewport. When everything would fit, the old and new values get equal halves instead of their natural widths.

I'll treat all m_tree->columnCount() columns the same way. I measure each one's natural width with resizeColumnToContents and sort the widths. Walking from the narrowest, each column keeps its width while it is no larger than an equal share of what is left. The first one that exceeds its share sets a common cap, and every column becomes min(natural, cap). If all columns fit, the cap stays at the full width and nothing is cut. The loop never divides by zero because i is always below columns. Stretching the last section stays on, so any slack goes there. Tests should check that a wide dialog shows natural widths, and that in a narrow one the short columns stay whole, the long ones get equal widths, and the new value column starts inside the viewport.